A file is misread when it is ANSI text whose first accented character lies beyond the bytes the encoding detection samples. Detection calls it "UTF8_without_BOM", and the bytes after that point are then taken as UTF-8, so characters such as é come out wrong. Such a file should be read as ANSI, so its text comes out correctly converted. The single-read call should then report ANSI as the encoding.

Today gf_detectTextEncodingOfSample looks only at the first encodingSampleSize bytes. When it says utf8WithoutBom, gf_readTextFile and gf_readTextFileOnce split the whole byte buffer as UTF-8 anyway. A file that is plain ASCII through the sample and ANSI after it is therefore treated as UTF-8 to its end. Detection itself should stay cheap and sample-based, and gf_detectTextEncoding should keep returning utf8WithoutBom for such a file. The better place to fix this is the read: both paths already hold every byte there. I would expose the detection's UTF-8 check (lf_isUtf8 with moreFollows false) for a whole text. When the detected encoding is utf8WithoutBom and the full bytes fail that check, both readers fall back to ANSI. gf_readTextFileOnce returns that fallback encoding, so callers save in the encoding the text was actually read in.

The header comments of both functions need to describe this fallback. A test should use a file whose head is all 'a' past the sample size, followed by é and a lone \xC3. It should pin down three things: detection still says utf8WithoutBom, both readers produce the ANSI-converted lines, and gf_readTextFileOnce reports ANSI. The long-ANSI case comes out of the test that compares one read against detection plus reading, because the two no longer agree on the encoding. The file-checking code elsewhere must expect ANSI lines for such text as well.